Loading the stored voice, speed and readings choice currently needs a full SpeechState, which carries runtime fields such as repeat that are never stored. The settings load and save code and the command-line defaults should deal with just the persisted speech choices. That way they stay independent of live speech state.

DefaultSpeechOptions today heap-allocates a whole SpeechState with make_unique just so LoadSpeechSettings has something to fill. It then copies voice, speed and readings into SpeechDefaults. The state object also holds things like repeat that the settings file never stores, as the first-run test notes. So the settings layer ends up coupled to the speech runtime's state type. I'm moving the load and save functions to a small value type holding only the stored choices. Here that becomes a plain stack local, and the <memory> include goes away. That beats keeping SpeechState and ignoring its extra fields, because the signature itself then says what is persisted.

Every caller of LoadSpeechSettings, LoadSettings, SaveSettings and LoadSpeechSettingsReadOnly has to switch to the new type. That includes the PDF mode and the settings tests, and the tests drop the repeat assignment. Readings now compare against 1 directly rather than the old named constants. Tests should still pin down several things: speed above 1000 is cut, a missing file falls back to 180 and voice 0, and the read-only path writes nothing.